The declaration list window is sized so that every column shows whole only when it first opens. After the user registers an order number or deletes a copy, the list is read again. A wider order number, or a longer name, can then be cut off because the window does not grow to fit. The list should keep every column whole after each re-read, and the window should stay entirely on screen.

Today load() sets the fixed size from sizeTwips(), calls refreshView(), and then calls growToFitGrid once so that the window holds every column whole and the name column takes what is left. refreshView(), which also runs after "&Registrar" or "&Eliminar", sizes the grid only with fitGridColumns. That fits the columns inside the current width and never grows the window. So when a re-read brings in a wider NORDEN, for example a number set by the declaration form or by another user of the shared database, the columns no longer fit and a cut-off cell or name can result.

I plan to move the growToFitGrid call into refreshView(), so load() gets it through refreshView() and every re-read gets it too. If the window is visible and its size changed, I call keepWholeOnScreen so growth does not push it off screen. load() still centers the window and calls keepWholeOnScreen itself, which covers the first show. A test should register a longer number, register the list's first number, and delete a copy. In each case it should check that no grid column shows a fault, that the name column is at least as wide as its cells, and that the total width fits.